When a result row's identifier is longer than the space left of the visible columns, part of it bleeds into the list. For radon, the nine-character identifier "C10043922" shows partial characters to the left of the property column ("BP 211.3"). Those columns are meant to be hidden, so the stray text looks like garbage next to the real data. A hidden field should leave no ink at all, however long it is, and the property column must still be drawn normally.

The list box lays out each row as tab-separated fields, here "0211.300", "C10043922", "BP 211.3" and "radon". It places them at positions from fieldpositions and scrolls so that the leading fields sit left of the visible area. The identifier's field is sized for shorter values, so a nine-character one like radon's probably runs past its slot and its tail paints into the space just left of the property column. The fix belongs in the ListBox painting code. Fields that start left of the visible start should be clipped at the property column, or skipped entirely, instead of being drawn and left to spill. Clipping is better than widening the hidden slot, because any fixed width fails for some longer identifier. The catch is that the property field itself must not be clipped away, nor lose its first pixels.

I'll pin this down with a pixel test. Search "Rn", confirm columns 1 and 2 hold "C10043922" and "BP 211.3", and clear the current row and selection so no highlight colours the row. Then grab the viewport and take the background colour from a corner pixel of the row. Every pixel from the row's left up to one short of the property column, computed as 2 plus fieldpositions(...)[2], must match that background. Finally, some pixel at or right of the property column must differ from it, so the test can't pass just because nothing is drawn.